Creating a pak archive should keep the window responsive while it works: the list should follow progress, and Select All, Select None, the timer and a close request should all be honoured during the build. The build should not hand control to the window so often that it slows down. Rows that can never be stored should be reported together with files that could not be measured, in one message. Re-ticking rows from the profile at start-up should behave like Select All, so the label is set once and problems are reported once.

Today `Form1` has a `buildPack` but no throttled way to give the event loop a turn during a build. `reportUnmeasured` only knows about files that could not be measured. Start-up goes through `restoreFromProfile(bool &walked)`, which returns a flag plus an out-parameter and probably sets ticks outside the batch machinery that Select All uses. `projectDir`/`m_projectDir` hold the start-up directory, and I expect nothing needs them any more; I still have to check the callers before dropping them.

I'll add one `buildTurn(row, always)` that runs only once `turnIntervalMs` (20 by default) has passed on `m_sinceTurn`, unless `always` is set. It moves the list's current row, processes events, restarts the timer, calls `onBuildTurn`, and returns false once `m_abandon` is set. The row loop and the pack's own yield both go through it, so there is a single turn policy rather than scattered `processEvents` calls. Making the interval and hook public lets tests shrink the interval and count turns. The turn comes before a row's tick is read, so a Select None clicked mid-build decides that row.

For start-up, `applyProfile` will re-tick rows through `tickBatch`, so the label is set once. `reportTickProblems` will name both `m_unmeasured` and the new `m_unstorable` rows, meaning those refused because, for example, the name holds a carriage return. `setTicks`' comment has to say refused files are reported too. Tests should pin that a close or a Select None during a build is handled, that turns really are throttled, and that one message lists both kinds of problem.